Switching a large client dataset between a few sort orders re-sorts every live row on each switch. With hundreds of thousands of rows, that sorting takes up most of a page change. Orders sorted recently should be reused when the same sort keys come back. The results must stay correct whenever rows are inserted, deleted, edited, merged or cancelled.

Today rebuildOrder always gathers the live rows from natural and sorts them by sortKeys. Pages that flip between a handful of orders therefore pay the full sort each time. I'm keeping a short, most-recently-used list of sorted orders keyed by their sort keys, which means SortKey needs equality. rebuildOrder takes an order from the list when the keys match and otherwise sorts and pushes the result to the front. That part sits in the core file. The risky part is this file, because every mutation has to drop the cached orders that no longer hold.

In startInsert a pending row joins natural, so everything kept goes stale. The same is true when Post commits an insert and when Delete removes a row. For an edit in Post I only drop the orders whose keys include a changed field. Orders on other fields still hold, because the set of rows and their positions under those keys are unchanged. I call this for each changed field next to hashChange. A test should switch between orders, then insert, delete, and edit a key field, and check that each reused order matches a fresh sort. An edit to a non-key field should leave the kept order reused.